The main window has no menu bar and no tray icon. There is also no proper way to quit or restart the app. Data from an older database location is never carried over on startup. I want the window to build its menus and tray during startup and to migrate old data before anything reads the database. A real quit or restart should end promptly, not hang on worker threads. Tests must be able to run all of this without starting processes or killing the test runner.

Right now the constructor picks or creates the DatabaseManager, reads the page size, expires stale tickets and then builds the UI with _setup_ui and _apply_inline_styles. There is no menu bar, no tray, and nowhere to migrate an old database. The migration has to run right after db exists and before ticket expiry or any load touches it, so _migrate_old_database goes directly after the database branch.

Restarting means starting a detached copy of the app. Exiting means leaving without waiting on threads like PomocExtract beyond their short grace period. Calling QProcess and std::_Exit directly would make quit and restart untestable, so I route both through MainWindowServices. start_process wraps QProcess::startDetached and sets a "could not start" message on failure. terminate_process calls std::_Exit. main adds release_single_instance so the new process can take the guard. Tests should swap in fakes and check four things: restart releases the guard before starting the process, a failed start reports the error and does not terminate, quit calls terminate with the expected code, and the database-write drain respects db_drain_limit_ms.